Opening a record window on a single record by number, or to add a record, first lists the community's whole register. With a very large register, such as a million records, that read makes opening one record needlessly slow. Windows should open on the wanted record without the full list, and the rest should be read only when it is needed.

Today list_register lists every record of the community onto the page before a window can show one, and the script's open command calls it even when it names a record number or is adding a record. Only the one record is needed there, so for large registers nearly all of that work is wasted. My plan is a second listing entry that leaves the page holding just the record whose key is given, or nothing for a null key. A second entry appends one more keyed record to such a partial page. Both return the record's row, 0 when it is absent, and nullopt when the read fails, so the caller can tell a missing record apart from a read error. I am not teaching find_listed to query on its own, because the page must remember how to list the rest later.

The page keeps that deferred full listing, and complete() runs it when the window moves along the list or when the list is printed. While the page is partial, position and count cannot be trusted, so w_modify reports 0 for both. A whole-number key has to be bound as an integer so that it matches the key column. Tests should check that opening by number returns the right record from a partial page, and that a record not on the page is added rather than reported missing. They should also check that moving first, prior, next or last completes the list, and that a failed read is reported as an error, not as "no record".